When the client stops, tasks still waiting in a printer queue only get a log warning. Their pages never learn the tasks won't print. Each waiting task should get one "canceled document" answer saying the client stopped before drawing it. A task already being rendered, or already sent to a LAN peer, should end as it normally would.

Today PrinterManager::stop suspends each printer and logs each task other than the drawn one. The only way to fail tasks is retire, which calls failWaitingTasks. That skips only m_drawing and answers every other unfinished task. If stop used it as is, a task already sent to a LAN peer would get an answer here as well as the peer's. The peer owns that task, so it must be left alone. retire is different: the printer is gone, so it still has to answer sent tasks too.

I'll move the loop into failUnfinished with a sentToo flag. retire passes true. failWaitingTasks passes false and also skips any task where hasBegunToRender is true. stop then builds a CanceledDocument error with its detail and calls failWaitingTasks on each printer.

Tests should check three things:
- Each waiting task gets exactly one answer, with that message and detail.
- The peer's sent task stays unfinished and gets no answer.
- A task prepared behind the drawn one is now removed with CanceledDocument, and resuming a queue afterwards does not answer its waiting task again.